Painting wounds works out the surface kind (skin, cloth or plain) of every material again for each wound, and each texture-name check builds a lower-cased copy of the name first. With several wounds painted on one snapshot, this repeats work and allocates memory for nothing. Classification should give the same results while doing far less.

Today TextureSurfaceKind copies name into a std::string, lower-cases it, and calls std::find on SkinTextures and then ClothTextures. PaintWound calls MaterialSurfaceKinds for every mesh of every wound when kinds is above 1, so these copies happen again for each wound, although the result only depends on the snapshot and the config lists. I plan to store the kinds in SnapshotBounds, one vector per mesh plus a known flag, filled on first use like the triangle bounds. When kinds is not above 1, the code uses an empty vector, since a material past the list already counts as plain.

For the name check I compare in place: a small Lower helper, and a loop that walks name and entry together and matches only if both end at the same point. This assumes list entries are already lower case. That matches the old behaviour, because find compared the lower-cased copy with the entries exactly. A test should pin down case-insensitive matches, a name that is only a prefix of an entry, an entry that is only a prefix of the name, and skin being chosen over cloth.